The two-species growth in SpPairBicOpti::grow stops as soon as a pass starts from a joint optimiser state it has already started from. Float sums drift by rounding along a lap, and where two gains are exactly equal that drift can choose a different move. The stop can therefore cut off a walk that would have left the cycle. It should stop only on a repeat that truly lasts, as the single-species growth now does.

Right now the pair loop hands repeats.seen a cheap key (a.walk_key mixed with b.walk_key), the summed tied pops, and two lazy hashes: the walk hash and the heap-shape hash of both optimisers, each combined as WalkHash::mix(a.…) ^ b.…. None of that covers the float sums: the heap keys, the observers' running sums and the ranked scores. In exact arithmetic those follow from the rest of the state, but in float they drift by about an ulp per lap. So a repeat of everything else does not guarantee the next lap repeats, and the stop can be premature.

WalkRepeats is gaining a third callback for the float hash. It then confirms a repeat over one more lap, or accepts it at once if the sums match bit for bit. PBicGreedyOpt::float_hash is order-free, so shape differences don't enter. I don't add my own confirmation logic here. I only pass the same mix-and-xor of a.float_hash() and b.float_hash(), and I reword the comment to say the repeat must hold for one more lap. A test should pin down two things: a tie-free cycle in the pair growth still stops, and a walk that drift pushes off its cycle within a lap is not cut early.